Importing birthdays or events from a CSV file never remembers how the columns were mapped the last time. A user who imports the same kind of file again has to set up the mapping from scratch. The settings file should keep the last mapping used and restore it on the next start.

At present TInitParam::Load reads the nine FONTSET keys and WINDOWINFO, and Save writes those same keys back. Save keeps the file's other lines and sorts the result. The import flow is changing to show a mapping dialog. That dialog wants a starting point, and the last mapping the user chose should be one of the candidates, so it has to live in the settings. I am adding a plain string member, ImportMapping, stored under its own key. Parsing it and turning it back into text belongs to the import rules code, not here. That way the settings class stays format-agnostic, and a text that is not a valid mapping is simply kept and ignored by its reader.

Load reads the value with the current value as its default. A missing key therefore leaves the string empty. Save writes the key only when the string is non-empty, so an existing settings file does not gain an empty IMPORTMAPPING line. The header comments need to mention the new key. A test should pin down four things. First, a file without the key loads an empty mapping. Second, saving does not write the key while the mapping is empty. Third, a set value is written verbatim, for example "IMPORTMAPPING=0,2,0,-1,3,1,6", and reads back the same. Fourth, WINDOWINFO still survives the round trip.